Saving a document as PDF currently goes through a printer object. On some systems that makes the save stall, or depend on the print system, because setting up a printer object first asks the print system which printers exist. PDF export should work quickly and the same way whether or not any printers or print services are present. Also, every exported PDF is currently sent through the text-layer repair pass afterwards, even when the document has nothing that needs repair. That pass should run only when the document actually needs it.

Right now writeFile handles FileType::Pdf by building a QPrinter in HighResolution mode and setting its output format to PdfFormat with the target path. It then applies paper, orientation, full-page and document name through applyPaper and paints through printDocument. Afterwards it checks that the file exists and always calls restoreTextLayerOf on it. The problem is the QPrinter itself: constructing one makes Qt ask the print system for its printers, even when all we want is a file. Exporting should not depend on a print backend.

QPdfWriter writes a PDF directly and does not touch the print system, so I'll use it for the file path. QPrinter stays for real printing and for the preview dialog. Both QPrinter and QPdfWriter are QPagedPaintDevice subclasses, so I'll pull the paint loop out of printDocument into a helper that takes a QPagedPaintDevice&. It begins the painter, calls newPage between pages, renders each page and returns the result of painter.end(). printDocument then just forwards to it, and both paths share one rendering loop.

QPdfWriter has no applyPaper-style setters, so I'll split the QPageSize construction out of applyPaper. That is the upright size with FuzzyMatch, falling back to A4 when the paper is empty. The writer gets a QPageLayout from that size, the landscape or portrait orientation and zero margins. Zero margins stand in for setFullPage(true). The title goes through setTitle, replacing setDocName. For resolution, QPrinter::HighResolution gave the printer's high resolution. The writer needs an explicit value, so I'll fix it at 1200 dpi in a named constant. This keeps output geometry close to before, but the exact value the old HighResolution PDF printer used still needs checking.

As for the repair pass, the misnamed text comes only from characters beyond the BMP, which go through the print faces' aliases. So I'll add a scan over every page's ops for PageOp::Text entries with any surrogate QChar. If none exist, the repair is skipped and writeFile returns true. Otherwise restoreTextLayerOf runs as before and its result is returned. The existence check stays in front, so a failed paint or a missing file still fails.

Some edge cases. A document with no pages still begins and ends the painter, which matches the old loop. Text that is pure BMP, including accented or CJK text, no longer goes through the repair. That is only correct if restoreTextLayerOf truly fixes nothing else. I should confirm that, and also confirm it copes with output written by QPdfWriter, not the PDF printer. Callers of applyPaper keep the same behavior, since it now just uses the shared page-size helper.

For tests, I want these pinned down:
- PDF export succeeds and writes a file with the right page count.
- Page size and orientation follow doc.paper, for both portrait and landscape.
- The title metadata is set.
- A document with an emoji or other astral character comes out with a correct text layer.
- An all-BMP document keeps a correct text layer without the repair.

If the environment allows it, a test with no printers configured would show the export no longer depends on the print system.